The device-list code does not follow the naming rules the rest of the app is moving to. Its data members have no prefix, so the constructor writes things like combo(combo), and the member tickMs differs only by letter case from the constant TickMs. Its includes use bare header names, which only work while every source folder is on the include path. I want this class and the code around it to use the project's member and constant naming and to include headers by folder-qualified path. Device listing must behave exactly as it does now.

DeviceList keeps a combo box pointer, a DeviceSession reference, an attempt counter and a tick interval, all as plain names. refresh() clears the combo, starts a QTimer at tickMs, resets attemptCounter and calls fill() on each timeout. fill() asks the session to enumerate. It posts "No Devices", "Failed to create device list" or "Error retrieving device info" and finishes when the outcome calls for it. Otherwise it lists the serials once all are readable, or adds "Read information: %1 s" and gives up with "Incomplete device info" once the counter passes MaxAttempts. The logic is fine. The trouble is the names. Members shadow constructor parameters, and the default interval TickMs sits next to the member tickMs, which is easy to misread. DeviceConnection, nearby, already mixes m_log and m_batteryVolts with unprefixed members, so the code base is inconsistent.

I'll give every data member an m_ prefix and every class constant a k prefix in DeviceList. I'll do the same in its neighbours, DeviceConnection and ParameterPanel, so the convention is whole rather than partial. I'll also switch the includes to folder-qualified paths such as app/ and device/. Keeping bare names with many include directories would leave room for two headers with the same name to clash, and it hides which layer a file depends on. The build probably needs the source root on the include path. I still need to check that.

The renames ripple outward. The header's inline accessors, attempts() and setTickInterval(), must use the new member names. The flow tests read DeviceConnection's battery interval constant and call its worker-error entry point, so they must follow those renames and the new include paths. No behaviour should change. That includes the documented quirk that a second refresh resets the shared counter while both timers tick. The existing connection flow tests, which shorten the tick to 10 ms, should pass unchanged in what they assert. Compiling cleanly is the main check.